Restarting the app from the frontend is risky. The restart command always tells the running instance to quit, even when the replacement could not be found or failed to launch, so a failed restart leaves the user with no Quorvane at all and no explanation. The restart should end this instance only after the new one has actually started. Otherwise it should keep running and return a clear error starting with "cannot restart Quorvane:". The restart also needs to be testable in unit tests without spawning real processes.

Today `restart_app` calls `start_new_instance()` and then `app.request_exit(0)` without checking anything. `start_new_instance` returns void. If `running_executable()` cannot read `/proc/self/exe` it returns silently, and the result of the `shell::with_users_file_modes` call around `posix_spawn` is cast to void. Either way the command replies null and the app exits, so a missing executable or a refused spawn ends the only running instance. Because the helper reads `/proc` and calls `posix_spawn` directly, there is also no way to test these paths.

The fix is for the start step to report failure, and for the handler to act on it. I'll route the work through the app handle: `AppHandle` gets a virtual `processes()` that defaults to `platform::system_processes()`, and `FakeApp` overrides it with a `FakeProcesses`. The browser-opening path is moving onto the same seam, so one abstraction serves both. From it I need three things. The first is `own_executable()`, returning a result with an error text. The second is `own_arguments()`. The third is `start(argv)`, returning a result. The local `/proc` readers and the `posix_spawn` call then go away from this file, along with the headers and `environ` that only they used. I could have kept the local helpers and simply checked `posix_spawn`'s return code. That would fix the exit but still leave the logic untestable, and the return code alone gives a poor message.

The handler becomes a small named function, `restart_app(AppHandle&)`. It builds the argument vector with the program first and the original arguments after it, one element each, so an argument like "two words" stays a single argument and no shell is involved. It starts the program inside `with_users_file_modes`, which I'm relying on to pass the callable's return value through. Only on success does it call `request_exit(0)` and return null. If the executable can't be determined, it fails with "cannot restart Quorvane: " plus that error and starts nothing. If the start fails, it adds "the new instance did not start: " before the start error. The old code's handling of the kernel's " (deleted)" suffix, for a binary replaced by an update, has to survive in the system implementation of `own_executable`; that needs a look. One limit remains: `start` succeeding only means the process launched. A child that dies right after launching is not caught here.

The command table entry then just forwards to `restart_app`. Nothing else in the file needs to change, and quit and permissions stay as they are.

A table-driven test should pin three cases using the fake. On success, exactly one start call is made with the program and the arguments `--flag` and `two words`, the reply is null, and the exit code is 0. When the start is refused, the same start call is recorded, the reply error text is exact, and no exit is requested. When the executable is unknown, no start call is made, the error text is exact, and no exit is requested.